When a title is opened in the waveform view, it appears at a fixed default zoom. For a long title the user sees only a small slice of it, and for a short one a narrow strip. The view should instead open a title the user has never zoomed so the whole title fills the view's width from its start. It should stay fitted as the title grows or the window is resized. There should also be a way to go back to this fitted view on demand. A zoom the user chose with + and − must still be remembered per title.

Today refresh takes the title's stored zoom when it is in the power-of-two series and otherwise falls back to kDefaultZoom. setZoom writes the zoom straight back to the title. So there is no notion of a title that nobody has zoomed. The project file keeps only one zoom per title, and a new title starts at the default. I'll let that stored value mean "fitted": either the default or a value outside the series. This avoids a new field in the file format. The cost is that a user who deliberately zooms to exactly the default gets the fitted view the next time. I'll document that trade-off rather than hide it.

I'll add a fitted_ flag and a fit() method that sets it, computes the fitting zoom, stores the default and scrolls to 0. refresh and resizeEvent recompute the zoom while fitted. zoomIn and zoomOut clear the flag. Through storeZoom they persist the real zoom, or the default while fitted. A fitted zoom isn't a power of two, so WaveformMath needs a fitZoom clamped to 256 .. 524 288. It also needs zoomIn/zoomOut that step from an in-between value to the nearer series member in that direction. While recording, I keep the default zoom so the live view can follow the recording, whose peaks are gathered per record. The file-peaks path will need a frame-based gather, because columns no longer fall on block boundaries.

Tests should pin down:
- fitZoom at its bounds, and with a non-positive length or width
- zoomIn/zoomOut from values between series members
- a default stored zoom opening fitted
- a zoomed title keeping its zoom
- resize keeping the fit